The new-variables file does not follow the data file layout. Its count line comes after the description line instead of right after the first line, and its counts do not match the two new columns. It should read back as an ordinary data file.

Today the writer puts the first line, then the "Average values … radius= 5" description, then a count line of 3, 3, 0, -9, then the column headers. A data file has its count line second, directly after the first line. The counts themselves also look wrong: two new variables are written, yet the line does not say 2 where the variable count probably belongs. It should read 3, 0, 2, -9, which is probably the sample count, a zero field (likely no coordinate columns carried over), the two new variables, and the missing code -9. I move the count line up and fix its values rather than dropping the description line, because a reader of the file can still use that text.

The test must pin down the whole file byte for byte. That covers the line order, the tab-separated counts, the "(d<=-5.000000)" headers, and the -9 cells for samples with no neighbours. I still need to check whether other writers of derived files emit the same misplaced count line.